The grid engine needs a set of shared helpers that the utility header does not declare yet. Today it only covers system colours, pattern bitmaps and DIB bitmaps. The engine and the controls also need:

- reading blank-separated numbers;
- drawing (fills, inverted and 3-D frames, edges, focus text, button edges);
- a word-wrapping text layout with hit-testing;
- tab-separated choice-list handling;
- the locale's date and time format;
- a nestable long-operation object that shows progress, keeps the UI alive and lets the user cancel with ESC.

These should be declared in one place so every grid source file uses the same versions.

Right now this header declares only a few things: the system-colour code helpers (GXSysColorCode and ResolveSysColor), the on-demand 8 x 8 pattern bitmaps (GX_PATTERN_COUNT of 41), GXGetDIBNumColors, and CreateBitmapFromDIBResource. The new grid engine source includes the utility header next to the window and init headers. It probably needs much more than colours. That includes cell drawing, text wrapping for multi-line cells, choice lists for combo-style controls, date parsing that follows the locale, and progress feedback for long operations like sorting or printing. Declaring each of these locally in every source file would let the signatures drift apart, so they belong in this header.

I'm declaring them as free functions, plus one class, instead of adding them as engine members. They don't depend on grid state, and the controls and the engine can share them. The header shouldn't pull in the full GDI wrapper, so I forward-declare CDC, GXBrushRecord and GXPenRecord and take pointers or references. GXFocusTextRecord holds a CRect by value, and GXEdgeRecord defaults nEdge to EDGE_RAISED. Both need their full definitions when the header is parsed. I still need to check that everything including this header already brings those in first, or add the include.

Several calls pass a small record instead of a long argument list: focus text, edge, and text position. In the focus record, rect is input and output: it goes in as the space and comes back as the box where the text landed. In the text-position record, nFormat comes back as the offset within the line. GXEdgeRecord's nFlat has a special meaning: when positive, it only adjusts the rectangle and draws nothing. I want these in/out rules written in the comments, because callers will reuse the records.

The text layout has to agree with itself. GXBreakTextLines, GXGetTextLineCount, GXDrawTextLines and GXGetTextPosFromPoint should all break lines the same way under DT_WORDBREAK and the alignment bits. Otherwise a click will map to the wrong character. GXBreakTextLines moves the rectangle's top for vertical alignment and is capped by nMaxLines. Other edge cases:

- GXGetTextPosFromPoint returns -1 off the text.
- GXFindTabListEntry returns -1 on no match, with exact versus prefix matching.
- GXSortTabList sorts on the whole line when the column is below 1, and can keep the first line in place as a header.
- The buffer form of GXGetTabField holds nMax + 1 characters and is always terminated, even when the field is truncated.
- GXReadNumbers never writes more than nMax values.

The locale helpers read the format once and re-read it when forced. GetLocaleDateFormat reports the order as 1 for month first, 0 for day first and 2 for year first; the four-digit flag is optional. RefreshLocaleFormats is there for when the user changes regional settings. CGXLongOperation can't be copied because its constructor and destructor track nesting. Its library-wide settings are static: tick thresholds, abort confirmation, rollback, the locked level (-1 lets every level change the text) and the status window. Per instance, it has m_bShowDone, m_bShowStatus and the start and last ticks.

Tests should check GXReadNumbers' count and cap, tab-field truncation and termination, and list lookup and sorting with and without the header line. For the long operation, they should check the nesting level across nested objects and the exact text from GetLastStatusLine after SetPercentDone. That static accessor exists so tests can see the status without a status window. The definitions come in the matching source files, which still need to be written or checked against these signatures.